When the settings file cannot be read, for example an old file whose erasure by the version rule cannot be written, the settings form fails as it shows and does not go on. It should instead report the failure in the error box once per showing, keep the settings already in memory, and still show them.

Today TForm9::LoadSettings calls LoadProgramSettings directly. A failed erasure throws out of it, so OnSettingsRead never runs, and FormShow is cut short before ShowSettings. The viewer form has the same problem, and I am giving both forms a ui::ShowingErrors member. Its Guarded runs a reader, passes a failure's text to a reporter only once in a showing, and returns whether the reader ran. NewShowing resets that memory. I use this shared helper rather than a local try/catch, because several handlers in one showing can read the same bad file, and the user should see one box, not one per handler. According to the header comment, the start, meaning creation plus the start-up step's second reading, should count as one showing. That still needs a check against FormCreate and the start-up code.

In FormShow, NewShowing must come first so that the error is reported again in each showing. In LoadSettings I report with ui::ShowErrorBox. If the read fails, I return before OnSettingsRead, because that handler should not run on settings that were not read. ShowSettings then shows what is held in memory. The tests pin down the rules: one report per error text in a showing, a second report for a different text, a report again after NewShowing, "Unknown error" for a throw that carries no text, and Guarded returning true only when the reader succeeds.